A library caller that traverses a recursive scene on an ordinary thread, such as the common 8 MiB default, runs into trouble today. The recursion budget is counted in levels that are derived from that small stack, so a recursion that would terminate and would fit can be cut short. When the budget does run out, the report blames a RecursionSwitch that "never ended" the cycle. What I want is that on such a thread a recursion that fits is traversed completely and silently. One that does not fit should be reported as a stack that may be too small, not as a faulty switch.

Right now the per-thread Budget holds a stack allowance and a level count. The level count is computed as the stack allowance divided by RecursionSeparator::stackPerLevel. mayDescend allows another level only if the depth is below that count and the measured distance from stackBase is within the stack allowance. stackPerLevel is a conservative estimate, so on a small thread the level count runs out well before the stack really does. reportRunaway then goes through the cycle cases and reports things like "a RecursionSwitch lies on the cycle but never ended it". The programs run on a large stack, so they never see this. A library caller on 8 MiB does.

I plan to count levels only when the thread's stack is at least a threshold, which I'll set at 32 MiB. Below that, levels becomes 0, meaning "no count", and the measured stack alone decides. I prefer this to shrinking stackPerLevel. Shrinking it would still leave a guess, while measuring the real stack never cuts a recursion that fits. I also want the budget to remember the thread's stack size so the report can use it.

When the stack is small and the budget runs out, reportRunaway should not go through the switch or cycle explanation, because we can't tell a runaway from an honest deep recursion. It should say "recursion too deep: the stack budget was used up at N levels at the RecursionSeparator …". It should also name the stack size in MiB and suggest a larger stack, noting that the programs use 256 MiB. It should use errorAt when the separator has a file location and plain error otherwise. The margin arithmetic stays as it is, so the room kept for the unwind is unchanged.

The test runs the traversal on a thread created with an 8 MiB stack. A chain of 2100 levels should yield all 2100 cubes and print nothing to stderr. A chain of a million levels should produce the stack-budget message with "this thread's stack of 8 MiB may be too small for the recursion", and no "never ended it". Capturing stderr inside the thread keeps the check local. I need pthread.h for this.